When the conversion reads a cluster generator's table (--table) that was written without stellar evolution, its star lines have only 7 columns. Today those lines are read without complaint, and every star silently gets the code ????. The conversion should instead stop with a "read" report. The report should say how many columns the line had, and that a table's star lines must reach column 19, the temperature. Then the user knows to rewrite the table with stellar evolution.

At the moment read_star cuts the line into columns and records prev_ncols. It then counts the star and reads mass and the other columns under their forms. Nothing checks whether a table's line actually reaches column 19, the temperature. A short line from a table written without stellar evolution therefore passes through, and the missing columns leave every star coded ????. The flag table_layout already exists, but it is declared further down, next to by_turns_mode, after read_star. So I move it up beside prev_ncols, where read_star can test it. When table_layout is set and cut.ncols < 19, I return a new record kind, REC_SHORT, with the column count in err. This happens before ++nstar, so the short line is not counted as a star. It also happens after prev_ncols is updated, which keeps the column-count tracking as it was.

I use a record rather than failing in the reader, because read_star only fills records. Reports are made in write_star, the same path REC_CUT takes to its "read" message. REC_SHORT has to be added to the RecKind enum. write_star formats a message that gives the column count, with singular and plural handled, and mentions column 19. It then calls io_fatal_msg("read", ...), so it never falls through to io_fatal_errno with a count mistaken for an errno. A test should feed a 7-column table line under --table and expect this message. It should also confirm that lists read without --table are not affected. The separate checker probably wants a matching warning for too few columns.